The program's interface is meant to be Japanese throughout, but nothing in the dialog text-fit test catches a label, button or group box whose text is still English. A second gap is that many controls carry a long hint in their status tip, yet most dialogs have no status bar, so the user never sees that hint. The dialog test should also flag English wording on screen, while allowing the few Latin words the program deliberately keeps and path-like text. In windows without a status bar, it should flag any status hint that the pop-up tooltip does not also carry.

Today `faults` walks every visible child of a dialog and runs `textFaults` and `placeFaults`. Those check that text is shown whole and that controls do not overlap, plus the window title. The walk is driven per `DialogCase` and per state by `DialogsShowEveryTextWholeAndNoControlOverAnother`. None of this looks at what language the text is in. None of it looks at `statusTip` either. So an untranslated caption, or a hint that only lives in a status tip nobody can see, passes silently.

For the language check, I want a predicate that calls a text English when it is plain ASCII and contains a letter word outside a small kept set. A single non-ASCII character is enough to treat the text as Japanese, which avoids flagging mixed strings such as a Japanese caption with a format name in it. The kept set covers words the program leaves as they are: Exif, JPEG, TIFF, PDF, the product name Velmora, "Version" from the About box caption, "mm", "OK" and the single letter "A". Anything containing '/' counts as a path and passes. Empty text or digits alone yield no word, so they pass too. I pull words out with a `[A-Za-z]+` regular expression and compare each against the kept list. For buttons and group boxes I run the text through `shown(..., true)` first, probably so that mnemonic ampersands do not split or pollute words. Labels go in as they are. The fault message names the widget through `where` and quotes the text.

This English check belongs inside `faults` next to the other per-widget checks. That way every dialog and every state gets it, and it reports through the same message list.

The hidden-hint check cannot go inside `faults`, because it depends on the window. The main design window has its own status bar, so a status tip there is really seen. Giving `DialogCase` a boolean that defaults to false, and setting it true only for the kantan design case, keeps the other entries unchanged. The test skips the hint check for that case. For the rest, I walk all `QWidget` children of the dialog. Each trimmed, non-empty status tip must appear in that widget's tooltip. A containment test rather than equality lets the tooltip hold a short line plus the long part. I collect these into a separate list with its own expectation, so a failure states whether the problem is layout or hidden hints. I use `findChildren` there instead of the visible-only walk, because a hidden control's hint is still unreachable once it shows.

Other parts of the project probably have to change so these expectations hold. Any remaining English captions need translating. Dialog widgets whose tooltips lack their status tips need the long text folded into the tooltip. The tests themselves pin down two things for every dialog state: no widget's visible text is English outside the kept words, and no status hint in a window without a status bar is missing from its tooltip.